The book summary warns when a file's sound format differs from the first file's, but it judges the format only by sample rate and channel count. It prints both formats in full and leaves the reader to spot what differs. The export and merge steps are getting stricter about mixed formats, and the summary should agree with them. It should flag the same entries for the same reasons, including a different MPEG version or layer. It should name each entry by its position and file name and say exactly what differs. It should describe the first file's format in the same words used elsewhere.

Today `podsumowanieKsiazki` keeps a local `formatDzwieku` helper that turns a `FormatDzwieku` into "N Hz, k kanałów". It compares formats inline while it walks the entries. The first readable file's format becomes `pierwszy`. Every later readable file whose `plik.mp3->format` is unequal gets a line that prints the first format, the entry, and that entry's whole format. The same helper also builds the closing "Format: …" line. The export code now records version and layer in `FormatDzwieku` and refuses an MP3 with chapters over mixed formats. If the summary keeps its own comparison and wording, it can disagree with what export and merge report, for example about which fields count or how a format is named.

The summary should therefore use the shared comparison from `merge/Formaty.h`, the same one the export side calls. I gather one `std::optional<FormatDzwieku>` per entry, and only after the loop I ask `pierwszyFormat` and `inneFormaty`. Each `InnyFormat` gives a position and a ready-made description of the differences. I print the first format with `opisFormatu`, then the 1-based position, the entry's `NazwaPliku` and the differences. The old way printed the whole other format. Naming only the differing fields is more useful, and it is what the export message says too. The local `formatDzwieku` goes away, and the final "Format:" line switches to `opisFormatu` so every place describes a format identically.

Indexing matters here. The list I pass must line up with `pozycje` positions, because `inny.pozycja` indexes back into `pozycje`. So I append exactly once per iteration, before either `continue`. An entry whose file is missing, or that has no `mp3` info because it was unreadable, contributes `std::nullopt`. That keeps positions aligned, and it leaves such entries out of both the "first format" choice and the comparison. They are already reported under `braki` or `nieczytelne`. The loop runs while `i` is below both `pozycje.size()` and `pliki.size()`, so the list never runs past either.

Dereferencing `*pierwszy` inside the mismatch loop assumes that `inneFormaty` returns nothing when no first format exists. That seems natural, since there is nothing to differ from, but I should confirm it in the shared code. The "Format:" line stays guarded by `if (pierwszy)`, as before. Length and bookmark checks are untouched, as is the point in the loop where they run.

A test should build a book where the first entry is missing or unreadable and a later one differs. It should assert that the first readable file sets the reference and that the reported number is that entry's 1-based position. A second case is two files differing only in MPEG version or layer, which the old rate-and-channels check missed. A third is a plain matching book, where the test asserts that no mismatch line appears and that the "Format:" line uses the shared description.